Controls placed in a page header, such as text tabs, buttons or a row of them, are centred on the last line of the title or subtitle. Their text then sits a little above or below that line's baseline and looks misaligned. Controls that carry text should instead rest on the baseline of the header's last line.

Today PageHeader centres its trailing widget on the last line box and ignores where that widget draws its text. The tabs' titles sit above an underline, so the widget's geometric centre is not where its text lies. Centring them therefore puts their baseline off the title's baseline. The header needs each control to report its own baseline. A mix-in interface, LastBaseline from Baseline.hpp, lets DSTextTabs, DSButton and a BaselineRow each answer this question. Measuring glyphs from the outside would not work, and the header should not special-case widget types. So DSTextTabs gains a second base and overrides lastBaseline(). It uses the selected tab font with baselineInBox on a box one line high, so the value is measured from the widget's top, where the titles sit.

Controls that report no baseline still have to be centred as before. The header's height has to grow if the aligned control sticks out above or below the text. A test should put tabs and buttons under a title and beside a subtitle. It should check that each control's mapped baseline lies within about a pixel of lastLineBaseline() and that the control's y stays at or above zero.